When the GUI recovers files from a damaged bank, its report is worded differently from what cofferlane-cli prints for the same recovery. Users can't compare the two or paste one in place of the other. The dialog also looks the same whether everything came back or files were lost, so a lossy recovery is easy to miss. The GUI report should use exactly the wording the CLI prints, both summary and details. It should be shown with a warning when anything was lost and as plain information when nothing was. Saving the report should give that same text.

Today RecoverCommand::Run builds its own report in an anonymous namespace. NameOf names a candidate, Where places it by bank index and byte offset, and Details writes one line per candidate by verdict: "recovered:", "duplicate:" and "lost:". It then adds lines for missing offset-table entries, an unread header or table, folders that could not be rebuilt, and a cut-short scan. The summary is assembled in Run with its own format string. The command-line tool has its own wording, so the two frontends describe the same RecoveryReport in two ways. The dialog is also always shown through m_ctx.ask.Report the same way, whether or not anything was lost.

The cause is that the words live in the GUI layer. Rather than keep the GUI copy and patch it toward the CLI text, I'll move the wording into the bank layer, in bank/RecoverReport.h. That header exposes RecoverySummary(report, output) and RecoveryDetails(report), and both frontends call them. The other option the code suggests is to keep Details here and let the CLI reuse a Qt function. That drags QString into a tool that should not need it, and the two copies would drift again. With the text coming from std::string in the bank layer, the GUI only wraps it with FromStd. The separate Recovery.h header that the engine now includes probably carries the moved report types.

In Run, recovered and lost still come from report->Recovered() and report->Lost(), and the status line stays "%1 recovered, %2 lost". The target path is passed to RecoverySummary as std::string via target.toStdString(), since the summary names the new bank. The report call gains a fourth argument: Questions::Icon::Information when lost is zero, Questions::Icon::Warning otherwise. That means Questions::Report needs an icon parameter. The fake questions in the test fixture need to record the icon, and the real DialogQuestions and its report window need to honour it and save the whole text. Those changes are outside this file, and I still need to check them.

Edge cases sit mostly in the shared text now. One is a record that was lost but whose data still decrypts whole: the engine now keeps it under a name that says so, and the report must count every byte after the header. Another is pluralisation at exactly one file. The header-unread, table-unused and missing-entry notes, the folders lost and the scan cut all need to carry over into RecoveryDetails. A report where everything is recovered must get the information icon. Any loss, including bytes counted lost that matched no record, must get the warning, which relies on Lost() including those.

For tests, the existing recovery test no longer sees "recovered: inner.txt (folder Work)". It should instead look for the new detail form with the size, "inner.txt (folder Work), 13 bytes", and assert the Information icon. A new test zeroes the first 40 KB of a bank whose first file is large. It expects a Warning and a summary beginning "2 files found: 1 recovered into <target>, 1 lost". It then checks that the whole reported text equals RecoveryReportText from a fresh BankEngine::Recover of the same bank, so the GUI and CLI wording cannot drift apart. A window-level test should check that Save writes the summary, an empty line, and the details.

Finally, the now-unused helpers and the summary format string go away. The comment at the top of the test file gains a sentence saying that a lossy recovery warns and that the window saves the CLI text.